The command line is stricter than users expect from ordinary tools. `-g100` is rejected instead of being read as `-g 100`. There is no `--` to end the options. `--help-all` is unknown. When one argument has several problems, an out-of-range number can be reported ahead of a stray word or an unknown option.

It should accept these common forms. A wrong or unknown argument should be reported before a bad value, and `--help` or `--version` should not be blocked by a bad value. The help text should list help and version first and wrap long descriptions to fit an 80-column terminal.

Today `parseCommandLine` sorts each argument three ways. An argument starting with `--` may carry `=value`. An argument of exactly two characters starting with `-` is a short option. Anything else fails at once as `UnexpectedArgument`, so `-g10` is treated as a stray word. The `fail` lambda stores only the first error of any kind in `options.error`. As a result, `--guests --experiments 5` ends with `BadNumber` on `--experiments`, and the trailing `5` is never reported. `kOptions` has no `help-all`, and nothing special happens with `--`.

For short options I will keep the first character after the dash as the option letter. Anything after that letter becomes `inlineValue`, in the same way the text after `=` does for long options. The existing check that rejects an inline value on an option without one then also covers `-h5`. For short forms, the unknown-option message should quote the whole argument. For long forms it should quote only the part before `=`.

Before that split, a literal `--` sets a flag and is skipped, but only the first time. After it, every argument is a positional, and so is a lone `-` or any word not starting with a dash. These all become `UnexpectedArgument`. A value is still read from the next argument inside the option's own handling, so `-g --` takes `--` as the value rather than ending the options. That keeps the rule that a value which looks like an option is still the value.

For error order, a single "first" slot is the wrong model. I will keep two slots instead. `BadNumber`, `EmptyCsvName` and `MissingOption` are faults in values. Everything else, including `MissingValue` and unknown options, is a fault in the arguments themselves. At the end, an argument fault always wins. A value fault is reported only when neither help nor version was asked for. `--help-all` sets the same flag as `--help`, so I will test for a name starting with `help` rather than adding another branch. I could have made help and version suppress every error, but a typo like `-z` beside `--version` should still be pointed out.

The help text lists help and version first, using the usual wording. Descriptions are split at spaces and wrapped to 79 columns. With a 22-column name field and four columns of padding, that leaves 53 for text. Continuation rows get a blank name field, and a single word longer than the width stays on its own row. Japanese translations probably have few spaces, so they will hardly wrap. That is acceptable, but the changed `tr` strings mean the translation files need updating, and I still need to check them.

Tests should pin down several things. `-g100 -e5` runs a batch of 100 by 5. `--help-all` shows help. `--help` beats a bad value. `--version` still reports `-z`, ahead of the value error from `-g x`. In `-g 5 -z`, the unknown option wins over the value. `-- -g` yields `UnexpectedArgument` on `-g`. The old `--guests --experiments 5` case now reports `UnexpectedArgument` on `5`.